When a call holds the UI thread, such as a call into the SAT device's library, the window shows no sign of waiting. It looks frozen. The operator should see a wait message at once, over every dialog and snackbar, until the call ends. Tests must be able to check that it was really painted before the event loop runs again.

In the test-support header, repaintFaults(overlay) paints what waits on the event loop and grabs the overlay's window from its screen. It then compares the overlay's area pixel by pixel with a fresh grab of the overlay, leaving out the border of the rounded corners. The blocking wait needs a different check. What must be tested is that showBlockingWait already put the wait on the screen when it returns, without help from the event loop. Calling paintWhatWaits first would hide exactly the failure the test is meant to catch.

So I'm splitting the work. shownWindow(overlay) grabs the window as the screen has it right now. pixelsShownOtherwise(shown, overlay) counts the pixels in that grab that differ from the overlay drawn afresh. repaintFaults keeps its behaviour by chaining the two after paintWhatWaits. The Navigator test grabs the window right after showBlockingWait, expects zero differing pixels on the waitDialog, and then checks that the wait hides on endBlockingWait and leaves the message dialog on top.